Importing the native messaging module imports numpy right away, because the module-level lookups include numpy's scalar base class. Clients that never send arrays or numpy scalars, such as one that only lists tasks, still pay numpy's import time and memory at startup. The value packer should keep accepting numpy arrays and numpy scalars exactly as it does now. Importing the module and sending plain values should not import numpy, so that lightweight clients start quickly.

Right now `Imports` holds `generic`, fetched by `py::module_::import("numpy")` when the module is imported. `pack_value` falls through the builtin cases. It then checks `py::isinstance<py::array>`, which needs numpy's C API, and after that `pyx::is_instance` against `imports->generic`. Anything else gets the "cannot send a value of type" TypeError. So numpy is imported eagerly even though only those two branches use it.

Packing never has to import numpy itself. If numpy isn't in `sys.modules`, no value handed to us can be an ndarray or a numpy scalar. I'll drop the eager field and add a helper that asks `PyImport_GetModule` for "numpy". If numpy is present, the helper reads `generic` and caches it in a static that is never released, matching the "never destroyed" note. If numpy is absent, it returns null and both numpy checks are skipped. I considered the lazy `gil_safe_call_once_and_store` approach used for the registry's `Numpy` struct, but that one really imports numpy on first use. That is right for decoding, which must create arrays, but wrong here. Only a successful lookup gets cached, so a later import of numpy is still picked up. `PyImport_GetModule` returns null both for "absent" and for an error, so I have to check `PyErr_Occurred`. A failing `GetAttrString` needs no such check, since it always sets an error.

Tests should check two things. First, importing the module and packing ints, strings, bytes and containers leaves numpy out of `sys.modules`. Second, after numpy is imported, arrays and numpy scalars still pack as before, and an unsupported type still raises the same TypeError.